The scene save window has several behaviours that are wrong or unspecified. The proposed "Scene N" name can repeat an existing scene's name. With several displays, the drawn layout follows whichever window happens to come first. Hand-added applications have no settled display. The wanted behaviour: the proposed name never matches an existing scene, the window draws the primary display's layout, hand-added applications are saved on the primary display, and an application assigned to a zone that the drawn layout lacks is not saved to any display.

Today the documentation of loadWindows says only that it proposes "Scene N" when no name is set. The documentation of currentZoneSet says that, when no single-display override applies, the drawn layout is the one on the first entry's display. That choice depends on window order, which sorts by display name, so the layout a user sees has no obvious reason behind it. The documentation of save does not say where hand-added applications land. The behaviour I want is this. N starts at one more than the number of scenes listed, and is raised past any "Scene N" names that already exist, so the proposal never collides. The fallback layout becomes the primary display's layout; primaryDisplayUUID already exists to resolve it. Hand-added applications, which have no window of their own, go to the primary display, matching what the window draws. An application whose zone the drawn layout lacks appears in no cell, so the user cannot see it, and it is stored on no display instead of somewhere unseen.

The implementation probably needs the matching changes. The header comments must describe the new rules exactly. Tests should cover several cases: existing scenes named "Scene 3" with only two listed, which must yield "Scene 4"; the primary display's layout being drawn when the first entry is on another display; and a hand-added application with a zone missing from the drawn layout being dropped on save.